The storage sources do not follow the project's formatting style. Includes come in the wrong order, and lines are wrapped at a narrower width than the configured limit. The code should be reformatted to the house style so it is consistent and later diffs stay clean. Behaviour must not change.

In this file the standard-library include <algorithm> comes before the project headers, though the style puts project headers first and standard headers after them in a separate block. The kBadLayout throw in TIndexHeader::decode is also wrapped over three lines as if the column limit were narrower than it is. The same happens in the index file, index tree, table file and field codec sources. Those also show short function bodies that would fit on one line, unsorted includes such as cstdio before cmath, and case labels that should share a line with their return. So the cause is probably a formatter configuration with a wider limit and different include grouping, not a single file.

I would rerun the formatter over the storage sources instead of editing by hand, so that every file matches the same configuration. The change is whitespace and include order only. The message arguments, the layout conditions and the exception types stay exactly as they are. Nothing new needs a test. The existing tests should still pass, and the build should show that moving the include block breaks no header dependency.